The rfc2217_bytesAsTheServerSeesThem and pace tests in the TCP port test suite tear down in the wrong order. The port closes while its test far end is still open, so teardown probably lingers on the port's close. Teardown should finish promptly and reliably.

In both tests the local `Far far` is declared first and the port (`RoutedPort` or `TcpPort`) after it. C++ destroys locals in reverse order, so the port is destroyed first, while the far end's server and accepted socket are still up. The port's close now probably does more work on a network connection, such as sending final bytes and letting the socket end gracefully. If so, the port is waiting on a peer that is still alive and does not end the connection. When the far end is destroyed first, its close ends the connection, and the port's own close then finishes at once.

I could close the far end by hand at the end of each test, but an early `QVERIFY` failure returns before that line. Putting the port declaration above `Far` gives the right order on every exit path, and a one-line comment explains why. Nothing else in the test bodies needs to change, because the port is only used after `setPortMapping`. I should check the other tests in this file for the same declaration order. The tests should still pass, and teardown should no longer stall.